Billing settings are stored through their own key type and their own read and write helpers. These duplicate what the general options already do, so every billing value keeps its own parsing and default handling. I want billing keys handled the same way as all other options, with one way to read and write a key. Stored values, defaults and the behaviour of the billing page must stay exactly as they are.

Today the billing page's keyOf hands back a BillingKey. load and store go through readBillingValue and writeBillingValue, which look the key up under Billing::kSection with the key's own default. The cost and volume limits are read as raw text so the page can show what is stored when it parses, and an empty field otherwise. store then compares the trimmed input against that shown text, and the input's stored form against the trimmed stored text, so it skips writing when nothing changed. It emits written with the write's result. The same helpers serve the budget warnings and readBillingSettings, which parses each field by hand. I am folding billing keys into OptionKey and calling readOption and writeOption instead. The page still needs the raw text, not a parsed value, because of the show-or-blank rule and the unchanged check. So here I only swap the key type and helpers and leave the comparisons and the emitted result alone.

OptionKey probably has to carry its section so billing keys still land under Billing::kSection rather than the general one. That needs a look, along with every user of the old names, such as BudgetWarnings. Tests should pin down three things. The limits and the warned markers must round-trip under the same section and names as before. An unreadable limit must load as an empty field. Re-storing an unchanged value must write nothing.